Two small text helpers are written privately in more than one place. Lower-casing exists once in the workspace file copying and again, done differently, in the About help panel. Trimming text to a byte limit without splitting a UTF-8 character is also private. These should be shared helpers so every caller behaves the same.

Today the workspace file code keeps two helpers in an anonymous namespace. One is utf8Prefix, which backs off past UTF-8 continuation bytes. The other is foldedCase, which lower-cases only A–Z so that "Regular.ttf" and "regular.TTF" clash as zip names. The About panel has its own lowerCase built on std::tolower. That version depends on the locale and may change non-ASCII bytes, so two parts of the program lower-case text in different ways. I'll move both helpers next to replaceAll, in the file the notices header declares, as nv::asciiLowerCase and nv::utf8Prefix. The header needs <cstddef> for size_t.

In the workspace file code, the case-folding comment moves to the call site. Both callers then use the nv versions, and About drops <algorithm> and <cctype>. ASCII-only folding is the right shared choice because it keeps UTF-8 bytes intact. Tests should check that asciiLowerCase changes only A–Z and leaves bytes of 0x80 and above alone. They should also check that utf8Prefix returns text unchanged when it fits, and otherwise ends on a character boundary, including a limit of zero and a limit landing mid-character.